The workout detail window and the CLI's GPX export name a track differently. The window only looks for a "Course" column, so kinds named by something else, such as a pool, get no name. Both should give the same name, from one place.

Right now `openWorkout` checks whether the kind's table has a column called "Course". If it does, it selects that column by the table's key and uses it for `m_name`. The CLI's `courseOf` does it differently. It looks up the kind with `WorkoutKinds::findWorkout`, gives up when the unit is `Unit::None`, and selects `listColumn`. So a kind whose list column is not "Course" (the pool, probably also race names) has a name in GPX but not in the window. Two copies of one rule have already drifted apart.

I'll move the CLI version into `TrackStore::trackName(conn, id, kind)`, since `listColumn` is the column each kind is already named by. Both callers will use it, with `m_kind` as the Exercise_Type string, and `courseOf` goes away. The cases to handle: an unknown kind, a kind with no unit, and a missing detail row all give an empty name. A test should check that the name is the course for a course kind, the pool for a swim, and empty in those cases.